Album covers pile up in the artwork cache folder. Within a run the MPRIS side keeps only the cover it shows last, but each new launch starts from whatever the previous runs left. A run's last cover stays there for good, and so does any half-written temporary file from a run that stopped in the middle of a write. A run that actually takes over the player should start with a clean folder. Anything the widget did not write itself must stay: other files, folders, and symbolic links. The targets of links must not be touched either, and that includes a cache folder that is itself a link.

Today `publier` works out the artwork folder inline. It uses `options_.dossier_pochettes`, or the user cache dir joined with "zolt-widget/pochettes" when that option is empty. It writes each cover as "pochette-%016llx." plus an extension, named after the `empreinte` hash of the bytes, and it only trims older covers within the same run. Nothing runs at startup, so the last cover of every finished run stays on disk. A write that went through `g_file_set_contents` and was cut off also leaves a temporary file behind, with a six-character suffix after a dot.

The cleanup has to happen at startup, and the right moment is inside `ouvrir`, after `exporter()` succeeds. A second launch that hands over to the running instance probably fails to export and returns early. That is exactly the case where the cleanup must not run, or it would delete the cover the live run is still showing. I'll put the cleanup after the export check. It needs the folder path, but `options` is moved into the `CentreMpris`, so I compute the path before the move. To keep `ouvrir` and `publier` in agreement, I'll pull the path logic out into a small `dossier_pochettes(options)` helper and call it from both places.

I could simply remove everything in the folder, or everything starting with "pochette-". Both would hit files a user put there. So I'll match the exact shape the adaptor writes: the prefix, exactly 16 lowercase hex digits, a dot, a non-empty alphanumeric extension, and optionally a dot followed by exactly six alphanumerics for the temporary file. Uppercase hex is rejected, because `%016llx` writes lowercase. A short hash like "pochette-0123.png" is rejected as well.

For the file system side I'd rather use POSIX than `std::filesystem`. Directory iteration there gives me weak control over following links. I open the folder with O_DIRECTORY|O_NOFOLLOW, so a folder that is itself a link fails to open and nothing happens. I read it through `fdopendir` and check each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, keeping only regular files. I remove entries with `unlinkat` relative to the same fd. If an entry turns into a link between the stat and the unlink, `unlinkat` removes the link itself and never its target. Folders that happen to match the name pattern are skipped, since they aren't regular files. Errors are silently ignored: a cache that can't be cleaned shouldn't stop the player from showing.

This brings in new includes: dirent, fcntl, sys/stat and unistd, plus `<algorithm>` for `std::all_of` and `<string_view>`. If `fdopendir` fails, I close the fd myself. If it succeeds, `closedir` closes it.

The test should run one instance and record its cover. Then it seeds the folder with a temporary-style leftover, an unrelated file, a name with a short hash, a name with uppercase hex, a folder whose name matches the pattern, and a matching symlink pointing elsewhere. It then starts a second run that publishes a different image. Afterwards the folder should hold exactly the new cover and the non-matching entries, with the link still present and its target untouched. A last case points the folder option at a directory symlink and checks that the real directory is left alone.